When a QIF file holds several accounts ("!Account" blocks), the converter reads every transaction record of every account into one statement. The survey that decides the date order and the decimal separator also weighs every account's records. So one account's conventions can decide how another account is read. What is wanted is to read one account only: the one the user names, the file's only account with transactions, or one the user is asked to pick. The dates and amounts of that account alone should decide how the file is read, and the report should say which account was taken and what was left out.

Today ReadSurvey notes every transaction record's date in objDates_, and the amount of every transaction record with a date and an amount as separator evidence in objSeparator_, whatever account it sits under. Plan() returns only the date decision, the separator decision and the encoding. Nothing in the plan says which account is read, so QIFRecords has no way to skip the others. The survey is also the natural place to learn which accounts exist, because it already passes over every record before any is read.

I give the survey a filter that defaults to taking everything, and a census that notes every record whatever the filter says. That way one pass always yields the full list of accounts with their transaction counts. ChooseAccount in CQIFFile::Plan can then decide from that list. If the choice narrows to one account, the survey has to run again with that filter, because the first pass mixed all accounts into the date and separator evidence. I prefer a second pass to keeping evidence per account inside DateSurvey and DecimalSeparatorEvidence, because those classes stay untouched. The census is built with the same UTF-8 flag as the other evidence, so account names decode consistently. ReadPlan gains the choice and the account list, which Read hands to QIFRecords::SetAccounts. Plan() leaves the choice empty, and the caller fills it in.

Edge cases: records before any "!Account" block carry an empty account name. A default filter must take them, and with it every other record. The date callback has to check the filter too, not only Record, or other accounts' dates leak in. A test should pin down these cases: a two-account file whose accounts use different date orders or separators, read with one account chosen, decides from that account alone. The census still counts both accounts. With no filter, the plan is the same as before.